When the operator runs the program in another language, the system's error texts in the log and the report come out translated too, so these files read differently from one machine to the next. Only the program's own console texts should follow the language; the rest should stay as in the C locale.

Today startTranslations calls setlocale(LC_MESSAGES, ""), which switches the whole process's messages category to the environment's language. dgettext needs that, but strerror-style system texts follow the same category, so the log and the report pick up translated error texts. The old comment only guarded figures against LC_NUMERIC and missed this.

Rather than set the global locale, I build a messages-only locale with newlocale(LC_MESSAGES_MASK, "", nullptr) once in startTranslations. In translated() I switch to it with uselocale around the single dgettext call, then restore the previous locale. uselocale acts per thread, so the process stays in C. newlocale needs locale.h instead of clocale. If the environment names a locale the machine lacks, newlocale returns null and translated() keeps the English text. The header comment needs rewording to say the process keeps the C locale. A test should check that a translated console text appears while a system error text stays English, and that an unknown locale gives English.